When a big download is stopped, or the program is killed, everything already received is thrown away, and the next run starts from byte zero. Large files should resume where they stopped, but only when the server's file has not changed. Otherwise the download should start over, so the result is always one whole answer from the server.

Today a Transfer only knows how to start fresh. Its answer handler decides the name, and the body goes to one fd from the first byte. When an item ends without being stored, the engine drops the temporary, so nothing survives a stop. To resume, the engine has to hand a transfer a file that already holds the first bytes, along with the total and the validator that came with them, before the first try. Then the first request can ask for the rest with Range and If-Range. Because the name was fixed back then, the answer handler must not be asked again, so continueFrom marks the body as decided. If the answer is not exactly the rest, the transfer starts the file over instead of appending.

The engine also needs to move a big item's bytes out of its anonymous temporary into a recorded "name.part" while the download runs. That means switching the fd under the transfer with switchFile, so the new file must hold the same bytes as before. It also means reading back the ETag or Last-Modified through rangeValidator, so the record can store it. A validator that starts with a quote or W/ is a tag, and anything else is a date. Tests should cut a run short and resume it. They should check that a changed version or a server that ignores ranges gives a fresh, whole file, and that the Range headers the server sees are right.